Dragging a scroll bar thumb on the design canvas is sluggish. At every step of the drag, the parts that come into view get decoded in full detail. The drag should stay smooth, and the detail for the visible area should load only once the user lets go of the thumb.

Right now OnScroll runs on every actionTriggered from either scroll bar. Each call updates m_offX/m_offY and the matching reference offset, then calls EnsureDetail, then InvalidateCanvas. A thumb drag fires a stream of slider-move actions, so EnsureDetail decodes whatever parts are in view at each intermediate position. Most of those positions are gone a moment later. The expensive work stalls the drag.

My plan is to skip EnsureDetail in OnScroll while bar->isSliderDown() is true, and still invalidate so the canvas keeps redrawing at the new offset. Clicks on the arrows or the page area don't hold the slider down, so they still decode right away. Skipping the work during the drag leaves one gap: the final position never gets decoded. To cover it, I connect sliderReleased on both m_hbar and m_vbar to call EnsureDetail and then InvalidateCanvas. Throttling with a timer is another option, but it would still decode positions the user passes through, and release is the exact moment the user has settled on a view.

A test should check three things. During a drag with the slider down, no detail is decoded. After release, the visible parts are decoded. Arrow-step scrolling still decodes immediately.